In the save-failure test that checks acknowledgements wait for the first save that succeeds, advancing the save timer is followed by a blind 1.5-second pump. That wait either wastes time or, on a slow machine, ends before the timer's save and a retry have happened. The test should wait on those tries themselves, so it is both faster and dependable.

After the server's texts are shown, the test advances the daemon's clock by saveDelayMs and then calls rig.pumpAll for a fixed 1500 ms. The goal is to make the timer's save and at least one retry happen while saves fail, but nothing confirms they did. The fixed duration is a guess. It is slow when the work finishes quickly, and it can be too short under load, so settleWhileSavesFail and the zero-acknowledgement check may run before any retry has taken place. The elapsed-time measurement that follows also depends on how long this pump takes.

Each save try begins by writing a temporary file, either message-queue.tmp or database.tmp, and the attempts record already counts those names. I will take that count before advancing the clock and use pumpUntil until it has grown by two, meaning the timer's save plus one retry. I prefer this over a longer fixed pump because it ends as soon as the condition holds and fails with a clear message if it never does. I will also sharpen the comment on serverSendsTexts: the pump between sends waits for no condition, and exists only to spread the texts over passes of the loop as continuing traffic.